In the irregular-sea dialog's field-enabling code, two controls that depend on the subharmonics checkbox each repeat the same enable condition on separate lines. That makes it easy to edit one and miss the other. The dependent controls should share one condition, stated once. Behaviour must not change.

In CIrregularSeaDlg::enableFields, the subharmonics, superharmonics and pair-frequency-bounds controls are already enabled together by looping over their IDs with the `second` flag. Just after that, IDC_SEA_LIMIT_SUBHARMONICS and IDC_SEA_DIFFERENCE_FMIN each get their own enableControl call. Both calls use the same expression: `second && isChecked(IDC_SEA_SUBHARMONICS)`. I want both controls to follow the subharmonics checkbox from a single condition, the same way the group above is written, so a later edit cannot leave the two out of step.

I could compute the condition into a local bool. But the loop over an initializer list matches the surrounding style and makes the grouping of controls clear. The result is the same: both controls are enabled only when `second` is true and the subharmonics box is checked. The hinge line for PaddleType::Flap is untouched. Nothing else has to change, because the resource IDs and helpers stay the same. A check should toggle the subharmonics checkbox with `second` both true and false, and confirm that both dependent controls follow it together.